When the client library reports a failure, the error we raise keeps only the first engine error number from the status vector. The later numbers, which often explain why the failure happened (for example an I/O error followed by the write that failed), are lost. Callers should be able to see every engine error number, in order.

Today `ClientLibrary::engineError` builds an `EngineError` from the formatted message, the SQL code, `status[1]` as the single error number, and the `isc_sql_interprete` text. Any further `isc_arg_gds` entries deeper in the vector never reach the error object. A caller that wants to tell one cause from another can only read the message text, or else the first number. The constructor is changing to take an extra list with a default of empty, so other call sites keep compiling.

I'll walk the status vector in a small helper in the file's anonymous namespace. It collects the value after each `isc_arg_gds`. It steps two slots per argument and three for `isc_arg_cstring`, which carries a length and a pointer. It stops at `isc_arg_end` or when `i + 1` would reach `ISC_STATUS_LENGTH`, so a vector with no terminator cannot overrun. `ErrorNumber` stays `status[1]` for compatibility. A test should build a vector with a cstring between two gds entries and check that both numbers come out in order. It should also check that a vector without an end marker stops at the bound.